Every time the configuration registry's export is read, the whole tree is deep-copied. This happens even when the newest stored snapshot is the one whose tree this process already holds from starting its last task. Experiment calls read this export over and over, so large trees get copied again and again. The export should be able to give out that kept tree shared and read-only, with no copy. Snapshots that are not kept, and the empty-table case, should behave as before.

Today export_config logs in, looks up the newest row, and asks platform::razud::kept_task_tree for the kept tree of that tid and time. That function copies the shared tree into an optional Value after it releases the slot lock, so export_config pays for a full copy even on the hit path. Otherwise it fetches s.snapshot(tid), and if the table is empty it returns a new empty Dict. I am changing kept_task_tree to return the shared_ptr itself, or nullptr on a miss. I am also factoring the lookup into a small internal helper that returns either the kept pointer or just the tid, with an empty optional tid when no row exists. export_config dereferences the kept tree only when a caller really wants a Value it owns. A new export_config_shared returns the kept pointer as it is and wraps the other two outcomes in make_shared. I keep the value-returning export because its existing callers need it.

The rest of the work sits alongside this. ConfigApi gets an optional export_shared hook, left empty for tables installed through set_config_api. Registry::export_view uses the hook when it is set and falls back to export_() otherwise. The local config and DictDriver can then read the shared tree in place until the first write. The test should check that export_config_shared returns the very same pointer that was kept, both directly and through the loaded api. It should also check that no snapshot call is made on that path, that a different newest tid fetches the snapshot, and that an empty lookup gives "{}".